When the IO poller is held up while it waits inside a pass, because the process was stopped or the machine was starved, it wakes and first reads whatever arrived on the line in the meantime. An input edge read at that moment is dated before the interruption. The next pass then counts the interruption as an opening of its own, so the cycle takes up the same opening twice. The interruption should be counted first, and an edge read after it should begin a later, fresh opening. A regression test should show this with a long hold-up inside a pass.

Today `waitPass` loops until the pass's end. Each round it naps, either on the line's descriptor or in short slices of at most 500 µs. When it wakes it checks that the port is open and not stalled, then takes any replies that came. Nothing checks how long the nap actually took. If the whole process was frozen well past `passEnd`, the loop wakes and goes straight into `takeReplies`. A status reply waiting on the line is processed as if it arrived inside the old pass. Only afterwards does the next pass see the gap and count it as an interruption. The edge's opening and the interruption's opening then cover the same physical event.

The fix belongs in the wait itself. Right after `nap` returns, and before any reply is read, I compare `clock()` with `passEnd`. If the overshoot is larger than `kBoardQuietMs`, I return at once. The next pass then handles the interruption first. The reply is still on the line, so it is read after the interruption and gives an opening after it. I considered re-dating the edge once the gap is noticed, or undoing a doubled opening in the interlock. Both need bookkeeping that spreads into the interlock. Returning early keeps the order right by construction. Using `kBoardQuietMs` as the margin means normal nap lateness, or a slice ending a little past the pass, does not count as a hold-up. It also matches the board's quiet time, which probably already decides when a silence counts as an interruption.

There are edge cases. The early return comes before the `ComIsOpen()`/`stalled()` check, so a closed or stalled port during a hold-up also leaves the wait. That seems correct, since the pass is over anyway. The watchdog is a separate concern: if the GUI's protect stamp is stale after the jump, its pause would interrupt the exchange by itself and hide the ordering bug. The test therefore has to move the stamp forward before it moves the clock.

For the test I set a ten-minute pass so the poller sits in its only pass. I inject a clock through `setClock` with an atomic offset. I arm the interlock with input bit 0 as the start input. Through a direct connection on `sigIOChange`, I record the interlock's `opening()` and `fresh()` under `pMutexIO` at the moment inputs change. These values are written on the poller thread and read by the test, so they are atomics on the test class. A `QTimer` stands in for the GUI's cycle passes and stamps `protectTime` on the poller's clock every 100 ms. After the first inputs are read, I note the opening. I then advance the stamp, then the clock, by the pass length plus twice `kBoardQuietMs`, and have the simulator send a raw status reply with the mould open.

The test should pin down that the opening seen at the input change is exactly two past the one noted before, meaning the interruption's opening and then the edge's, and that it is fresh. If the edge were read first, the opening recorded at the input change would be only one past and the doubling would follow.